An ODS sheet can repeat a row that holds values many times over by setting a repeat count, and today the reader lets that pass. The row's texts count against the total text bound only once, however often they are copied, and nothing limits how many copies of a value-holding row a file may make. A small file can therefore cost every later command (a run, the checks, the preview) far more work and text than it appears to hold. Reading should fail with a clear message naming the sheet and row once repeated value rows or the repeated text grow past sensible bounds.

In the ODS content handler, `emitRow(repeat)` checks the cell count against `WorkbookData::kMaxCells` and then copies `m_rowCells` for every row from `m_row` up to `min(m_row + repeat, m_lastRow + 1)`. The text of each cell goes through `addString` only once, so `m_totalTextLength` sees one copy. In the same way, a cell repeated across columns in `finishCell` is stored once per column but its text is counted once. The cell bound catches huge grids, but rows below that bound can still be repeated cheaply, and the text total misses every copy.

I will add two checks. The first keeps a running count, `m_repeatedRows`, of the extra copies (`repeat - 1`) of rows that reach `emitRow`, and the read fails once that count passes a new `kMaxRepeatedRows`. The message names the sheet, the row and the bound. Empty rows should stay free, because they repeat harmlessly; this probably relies on `emitRow` being reached only for rows that hold a value, and that still needs a look. The second check counts text. For each text or error cell, `finishCell` adds `length * m_cellRepeat` to `m_rowCharacters` and `length * (m_cellRepeat - 1)` to `m_rowCopiedCharacters`. `startRow` resets both. `emitRow` then charges `m_rowCopiedCharacters + m_rowCharacters * (repeat - 1)`, which covers the column copies plus every extra row copy.

That charge has to feed into the same total that `addString` uses. I will pull the accumulate-and-fail part of `addString` out into a public `WorkbookData::countTextLength`, and `addString` will call it too, so there is one bound and one message.

Overflow is the edge case to watch. The charge is computed only after the repeated-row check has passed. At that point it is at most `kMaxRepeatedRows` copies of 16,384 cells of at most a million characters each, which fits in a `qint64`. Tests should cover three cases: a row of text repeated past the bound fails and names the sheet; a modest repeat whose multiplied text exceeds the total bound fails with the text-total message; and empty rows repeated widely still read.